Kestrane reads the project's charmap the way the assembler does, but it cannot yet read the constants files, such as the Pokémon and item constants. It therefore cannot turn a number in the data into the name the source uses, or a name back into its number. It should read those files and count their constants exactly as the assembler does, so that its names and numbers agree with the build. When a line is not something it understands, it should refuse that line and report the file and line number. It must not guess a value.

Today this test file only checks that the main charmap is read as the assembler reads it. Nothing reads the constants files. I am writing a reader that goes through each line and keeps a running next value and step. It sets the counter with const_def, which takes an optional start and an optional step. It assigns const names from the counter and advances with const_skip. It also takes direct definitions, both with and without the DEF keyword, where the value is a decimal, $hex or %binary number, or a name defined earlier. Comments after a semicolon are dropped, and words split at blanks and commas so that "const_def 0, 2" parses.

I want the reader to count and refuse, not evaluate. A line like "DEF NUM_POKEMON EQU EGG - 1" is an expression. I would rather leave it undefined than build an arithmetic evaluator that could quietly disagree with the assembler. Names go into a lookup map and also into an ordered list. That way nameOf gives the first name defined for a value. A prefix filter picks the right family when values collide: 1 is BULBASAUR, MASTER_BALL, PARK_BALL and TRADE_GENDER_MALE. Reading several files into one object keeps those families together.

The test needs to pin down several things:
- Counting: BULBASAUR is 1, and after const_skip 2, CHARMELEON is 5.
- The counter resets: const_def $fd makes EGG 0xFD, and a bare const_def starts again at 0.
- A step of 2 makes EVEN_B equal 2.
- Lines without DEF are read.
- The expression stays nullopt.
- nameOf with no prefix and with a prefix both work, and an unknown value gives nullopt.
- A malformed const name such as 3RD is refused with the exact message text and line number 2.